Starting with an empty join address (`--join=`) currently looks the same as not asking to join at all, so the program quietly starts as usual. It should still go straight to joining a network battle and report the empty address there, so the user sees what went wrong.

Right now `StartRequest::join` is a plain `std::string`, and its emptiness doubles as "no --join given." An empty address typed by the user collapses into the default, and the request never reaches the joining step. The code already suggests one fix: a separate flag next to the string, like `platformGiven` or `host`. But that leaves two fields that can disagree. Making `join` a `std::optional<std::string>` keeps "asked to join" and "with what address" in one value. I also prefer sending the empty address on to the join step over failing with a nonzero `status` during parsing, because other bad addresses are probably reported at that step too.

The parser must set `join` whenever the option appears, even with nothing after the `=`. Every caller that tests `join.empty()` or reads it as a string needs a look and a switch to `has_value()` or dereferencing. The join step must also handle an empty string. Tests should check three cases: no option gives no value, `--join=` gives an engaged empty string, and `--join=ADDRESS:PORT` keeps the text intact.